The settings code and the neighbouring serialize, legacy-config and test sources no longer follow one consistent layout. Some calls and signatures wrap at a narrow width although they would fit on one line. Several switch statements pack several case labels and their bodies onto one line. Includes are not in sorted order, and there is a stray double blank line after a namespace. Every later edit that runs the formatter produces a noisy, unrelated whitespace churn. I want these files laid out the way the formatter produces them, with no change in behaviour, so future reviews show only real changes.

The settings source is correct but hand-formatted. `build_load_list`, `ptz_settings_load_config_ext` and `ptz_settings_load_config_gkf` split their parameter lists over two lines. The `PTZ_LOG_ERR` call in the out-of-memory lambda of `ptz_settings_find_config_files` does the same. In `compress_escapes`, each escape case (`'\0'`, `'b'`, `'f'`, `'n'`, `'r'`, `'t'`, `'v'`, the octal digits `'0'` through `'7'`, and `default`) sits on one crowded line. `settings_parse_boolean` stacks `'T'`, `'t'`, `'Y'`, `'y'` on a single line. There is also an extra blank line after the closing `}  // namespace`. The serialize files, the legacy config handler and the test fixture have the same kinds of drift, plus one include that is out of sorted order.

The cause is simply that the code was written to a narrower wrap width and a looser case style than the formatter now applies. Running the formatter over any of these files rewrites far more than the lines being edited. That is the churn I want to remove once, in one pass, rather than let it leak into functional changes.

I am going to let the formatter's output be the reference rather than hand-tune each spot. One alternative is to keep the compact one-line case labels, which read nicely for short escape tables, and fence them off from the formatter. But that means scattering formatter-off markers through the code and keeping two styles alive. The point here is that a formatter run becomes a no-op, so I accept one label per line even where it makes `compress_escapes` longer. Likewise I join the wrapped signatures and log calls onto one line wherever they now fit, and re-wrap the longer ones at the new limit.

The edge cases are all about not changing meaning. Splitting the stacked labels keeps the same fall-through groups. Each run of empty labels still falls into the single body below it, whether that is `return TRUE` or the octal block. The octal case keeps its braced block, so `code` and `octal` stay scoped to it. The early `return result` after writing the terminator for `'\0'` must stay in place. In the test fixture the key-file literal is only re-indented and its adjacent string pieces stay the same, so the concatenated text the tests parse should not change. The one move that could matter is the include reordering in the serialize code. It now includes `common/ptz_guard.h` before `common/ptz_log.h` and `ptz_serialize.h`. That only works if the guard header is self-contained, which I still need to check by building.

Beyond these files, other sources in the project probably carry the same drift. Whether the formatter configuration already sets this width and case style, or needs adjusting to match, still needs a look. I will keep this pass to layout only and not fold any logic change into it.

For verification, the existing settings tests should pass unchanged. That matters most for the `Queries` fixture's escape and boolean cases, such as `Tab`, `Octal`, `TrailingBackslash`, `True`, `Title` and `Y`, which exercise exactly the switches being reflowed. A check that runs the formatter in dry-run mode and fails on any diff would pin the layout down, so this cleanup does not have to be repeated.